The reaction question form redraws its atomic-weights table and question heading with live text painting on every repaint. That costs milliseconds at each visit and makes the form feel sluggish. These pictures should appear at once and look the same as they do now. The heading text is also a little too large and should be smaller.

Right now buildPictures hands paintAtomicWeights and paintQuestionHeading straight to ImageBox::setArt. Every paint then lays out and draws the text again, and the output never changes for a given size. The fix is to wrap each art function so it is drawn once into a transparent QPixmap and only copied after that. The cache is a static hash held for the whole run, keyed by a name plus the pixel size. The pixel size comes from the rect times the painter device's devicePixelRatioF, so a different size or a high-DPI screen gets its own pixmap rather than a blurry copy. A null device falls back to a ratio of 1. The pixmap carries the same ratio and copies the painter's render hints, so antialiasing matches live drawing.

I'm choosing a generic wrapper over caching inside each paint function, so both callers, and any later ones, share one mechanism. The keys only need to be distinct per picture. The header needs the std::function alias. I'm also shrinking the heading font from 15.75 to 14. A test should check that drawing twice at the same size runs the art only once, that a new size or scale redraws, and that the cached output matches live drawing.